When a float cell is opened for editing in the weight-for-height grids, the editor starts with the full stored value. For an imported value this often has more decimals than the column allows to be typed. The user then cannot simply type over the offered text. The editor should start with the value rounded to the column's decimals.

Today Field::EditText just returns AsString(). For a float that is FloatToStr of the stored double, with every decimal it carries. The screen's key filter lets only a fixed number of decimals be typed per column: VRALTURA 2, the weights 3, and other limits for the age and NCHS tables. So an imported value with more decimals opens as text the user could not have typed, and editing it fights the filter. I want Field to know the decimals a value is typed with, kept as editDecimals_ and defaulting to -1, meaning any. EditText then rounds only when that is set, the field is Float and the value is not null. Every other field keeps AsString().

I round through the existing ScaledRound and fall back to AsString() when it gives no result, probably on overflow. The rounded value still goes through FloatToStr, so there is still no grouping. The screen's FormCreate sets the decimals from the same tables its key filter uses. That is why DecimaisAltura is pulled out of the keypress handler. Tests should pin a value with extra decimals to its rounded edit text, and check that null values, non-floats and fields left at -1 are unchanged.